The worker's test hooks can make it crash, hang, log or delay on chosen files, but they cannot make it send a malformed reply. Without that, there is no way to test how the front end handles a worker that answers with an empty frame. Add such a hook.

The worker's file loop calls RunTestHooks on the source name's bytes inside the test-only block. The existing hooks cover crashing, hanging, logging and delaying, and MIVORA_WORKER_TEST_PROTOCOL covers the version the worker claims to speak. None of them produces a reply the parent cannot parse. I want a file whose name contains the MIVORA_WORKER_TEST_GARBLE_ON text to get an empty frame back, so a test can check that the parent reports a bad answer for that file instead of hanging or taking it as success.

I use PathContains, like the other hooks, and send through protocol::SendFrame on kSocket with an empty string. That way the framing is valid and only the payload is wrong, which tests the decoder rather than the transport. I return straight after sending, so no conversion runs. Since an empty string is not a whole frame of garbage, I should check whether the decoder really rejects empty payloads. The header comment needs the new variable. A test should garble one file in a batch and expect an error for that file, and probably that the other files still convert.